The export tests have no shared way to drive the results-export flow. Each test that needs the main window registered has to set it up itself, and each has to write out every model hook by hand, even the ones it does not watch. New tests are coming for the export flow's stop question, so this duplication and fragility will grow. The test helpers should give a ready main window and a quiet default set of hooks that tests can override piecemeal.

Today the helper header's AppEventWindow only records AppEvents. The completion test's initTestCase resizes its window_ and registers it with AppManager as widget 0 itself, and other suites would have to repeat that. I move the resize to 900×600 and the registerWidget(0, this) call into AppEventWindow's constructor, so any test that holds one gets a main window the flow can find. The test's initTestCase then drops those two lines. One thing needs a look: the last constructed window wins registration, so two live instances in one process would probably override each other.

The new stopQuestion test builds a ResultsExportFlow, and every flow needs a full ResultsExportHooks. Rather than have each test fill in a dozen lambdas, I add a quietHooks() that describes a finished Recycle Bin scan. Its scanTarget has nodeTypeCode 14 and deviceType RecycleBin, and the comment says it never asks about the disk. deviceType returns 0, scanState returns 4, so no pause happens since pauseScan is only called below 3. checkedTotals returns one item of one byte, and the export, stop, pause and checkAll hooks do nothing. Tests then replace only the hooks they observe, such as stopRecovery or exportChecked. This keeps each test focused on what it checks, and the hooks struct stays the single place to extend.

The header must now include ResultsExportFlow.h for the hooks type. A test should check that quietHooks lets exportCheckedDocuments reach the recovery dialog without any prompt about the scanned disk.